The practice texts write a problem such as "7 x 8 = " with their own copy of the operation signs and spacing, while the drill window formats it separately. The two can drift apart. The practice texts should always show a problem exactly as the drill window shows it.

Today practice's ProblemText maps each Operation to a sign (" + ", " - ", " x ", " : "). It then joins drill::NumberText of first and second with that sign and a trailing " = ". The drill's ProblemMaker::ShowProblem builds the same string from a sign passed in by each Make* method. That makes two hand-kept copies of one format, and any change to one, such as a different division sign, would leave the texts describing problems differently from the window.

I am lifting the formatting out of ShowProblem into a free drill::ProblemText(Operation, first, second) declared in problems.h. ShowProblem then takes the Operation and sets the label caption from it, and practice's ProblemText just forwards to it, casting first and second to std::uint32_t. Keeping the practice function as a thin wrapper over Problem leaves its callers untouched. A test should pin the exact strings for all four operations, including the spaces and the trailing " = ", and check that practice and drill agree.